When "backup now" fails because the disk under the backup folder is full, the program ends with its databases closed, as it does on any backup failure. A full disk is something the user can fix, so the program should say the disk is full and name the folder. It should then reopen the databases and carry on, so the user can free space or choose another folder.

Right now backup_now closes the databases and calls make_backup_archive. On any failure it hands the reason to report_backup_failure_and_end, which ends the program, so the reopening of the databases after the call is never reached. The tests expect a full disk to be reported with the folder named ("磁盘空间已满" and the folder path) and the program to carry on. That means report_backup_failure_and_end must return for that one cause while still ending the program for every other cause. So on the failure path I call it, reopen all databases with the same folders the success path uses, and return without showing the success box. The other callers (run_exit_backup and after_save_backup) also need to handle its return, each in its own way, and why no longer needs to be set to None up front.

The test fills a small disk in two setups. With the backup folder on that disk, the full-disk message must appear, no archive or temporary file may be left behind, and 11 databases must be open again. With only the case data on that disk, the backup must still succeed, because the databases go into the archive without being copied first.